The viewer tests can be run against different Mesa rasterizers by setting GALLIUM_DRIVER. Nothing checks that Mesa actually honoured the request, though. If the named driver is missing or unsupported, Mesa quietly falls back to its default. A run that was meant to exercise another rasterizer then passes while having tested nothing new.

The window test should fail clearly when GALLIUM_DRIVER is set but the rasterizer in use is a different one. The failure message should report both the requested driver and the renderer actually found.

Today `visualAttribute` opens its own X connection and reads the window's attributes. It looks up the XVisualInfo for the window's visual ID and asks `glXGetConfig` for one attribute. The test that checks for double buffering and a depth buffer uses this. It never looks at which renderer Mesa picked. Mesa falls back to another driver without complaint when GALLIUM_DRIVER names one it cannot load, so a CI variant for another rasterizer can go green while running the default one.

To learn the renderer, I need a GL context on that same visual and must query GL_RENDERER. I could copy the open-display and find-visual code, but I would rather split it out. I'll make `withVisualOf` own the connection and the visual lookup and call back with the Display and XVisualInfo. Then `visualAttribute` becomes a small lambda over it, and a new `rendererOn` creates a context with `glXCreateContext`, makes it current on the window, and reads `glGetString(GL_RENDERER)`. After that it releases and destroys the context. This context draws nothing, so it should not disturb what the viewer shows. Because it is created in the test process, it inherits the test's environment. That is the same environment the viewer was started with, so it should get the same Mesa driver choice. That is the assumption this check rests on.

There are a few edge cases. `XOpenDisplay` can fail, and today that null would be handed straight to `XGetWindowAttributes`. I'll return early so `visualAttribute` yields -1 and `rendererOn` yields an empty string. Context creation or `glXMakeCurrent` can also fail. In that case the name stays empty, the context is destroyed only if it exists, and the empty name makes the check fail rather than pass. The file will also need the GL header for `glGetString` and <functional> for std::function, if they are not already included. The includes still need a check.

The test should only do this when GALLIUM_DRIVER is set, so ordinary runs are unaffected. It should expect the driver name to appear as a substring of GL_RENDERER, which relies on Mesa renderer strings naming the driver, such as llvmpipe or softpipe. On mismatch, the message should print the requested driver and the renderer string actually returned. Calling `rendererOn` a second time just for the message is acceptable, since that only happens on failure.